Today a durable run only refuses to save over a stored instance that has finished. If another writer moves the instance on without finishing it, for example by parking, restarting or advancing it, the run can still overwrite that newer state with its own stale snapshot. Every save a run makes should refuse when the stored instance has moved past what this run last read or wrote. The run should then stop, and finalization should report whatever is stored.

At present save_checkpoint and save_checkpoint_noting_requests take a persistence::SnapshotStore and call save_snapshot_unless_finished, or its noting-requests variant. A false "written" becomes RuntimeError::InstanceFinished. That guard only covers the stored instance having completed, failed or been cancelled. A concurrent writer that leaves the instance running but ahead of us goes unnoticed, and our save overwrites it. The fix is to make every write of a run go through a single per-run object, RunWrites. That object can remember what the run last read or wrote and fence each save against it, answering InstanceMovedOn when the stored instance has advanced. Adding one more "unless" flavour to the store and threading it through would not work as well, because the fencing state belongs to the run and not to each call.

So WalkEnv gains a RunWrites& field. Both checkpoint helpers take RunWrites and simply forward to writes.save. The park helpers (save_park_checkpoint, park_at_signal, save_branch_park_checkpoint, park_at_branch_node) switch to RunWrites too. In lifecycle, fail_instance has to treat InstanceMovedOn as "not written" and report the stored state. prepare_run_steps probably needs to seed the fence. Callers that used to match on InstanceFinished need a look. Tests should pin down three cases. A save after another writer has parked or advanced the instance stops the run with InstanceMovedOn and writes nothing. Finalization reports the stored state. A run's own consecutive saves are not rejected.